The iNES bank sizes (16 kB PRG, 8 kB CHR) are spelled out in more than one place. The listing's size column uses literal 16384 and 8192, and the image rewriter keeps its own private copies. These should come from one shared definition so the copies cannot drift apart.

Right now `Sizes` passes the raw numbers 16384 and 8192 to `BankColumn` when block display is on. The rewrite code has its own anonymous-namespace `kPrgBank`, `kChrBank`, `kHeaderSize` and `kTrainerSize`. It uses them in `CopyPrg`, `CopyChr` and `RepairedDataLength`. The rewrite file can't see the listing's literals, and the listing can't see the rewrite file's constants. I'll make `kPrgBankSize` and `kChrBankSize` available from the iNES header module, which both sides already deal with. The listing will include `rom/ines_header.hpp` and use those names, and the rewriter will drop its private block. I still need to confirm that the header module also provides `kHeaderSize` and `kTrainerSize` before removing the local ones. The "x16kB"/"x8kB" labels stay as they are.

Nothing should change in behaviour. The bank divisors must stay 16384 and 8192, so existing listing and rewrite tests should pass unchanged. While I'm at it, the tests repeat a 16-byte header-decode helper. I'll move that into a shared test header, `tests/header_bytes.hpp`, and have each copy forward to it.